Today anyone on duty can change the start box when a station is stopped. The period is then billed from the typed start, and nothing keeps the real start or the fee it would have given. So a large correction leaves no trace and cannot be checked later. Only the owner should be allowed to correct a start by more than a few minutes. Otherwise the period should be billed from the real start, with a notice. Every accepted correction should keep the real start and its fee beside the record, so closings can show it.

Right now `billPeriod` asks `Billing::periodLength` for a length from the period's own start text and whatever is in the start box, then bills that length. It shifts `startMoment` back by the difference and hands `m_ledger.finish` a `StoppedPeriod` that only knows the corrected start. The real `running.period.begin` and the fee from the measured seconds are thrown away. No rule limits how far the box may move the start, whoever is on duty.

I check the size of the correction, `measuredSeconds - length.seconds`, against the person on duty through `m_onDuty.mayCorrectBy`. If they may not make it, I work out the length again with the period's own start text in both places, so the bill falls back to the real start. I also emit a German problem message naming the station and the real start text. The message says more than 5 minutes. That figure lives in whatever `mayCorrectBy` checks, so the two have to agree. Falling back, rather than refusing to stop, keeps the station usable and the bill honest.

Whenever the billed length still differs from the measured one, I attach a `StoppedPeriod::Correction`. It holds the real begin and the fee from billing `measuredSeconds`, parsed to money units, falling back to 0 if parsing fails. `StoppedPeriod` gains that optional field, so the other place that builds one, `stoppedAt`, passes `std::nullopt`. How the ledger and closings store and list corrections still needs a look.

Tests should pin down four cases:
- An over-limit correction by a non-owner bills from the real start and emits the message.
- A permitted correction records the real begin and the real fee.
- No correction leaves the field empty.
- The unreadable-start warning, when a fallback happens, is judged on the recomputed `length` and no longer on the start box, because `length` is recomputed before that check.